When several runs share an R library and one of them installs quox, another run can check for the package while its folder is briefly missing. That run then decides to install it again and locks out the runs using it. The check of whether the package is present should only happen when no install is under way.

Today NextRunInstallsQuox does two things in one call. If the project's R ForceLoadLibrary setting is true, or reading it throws, the answer is install. Otherwise the answer depends on whether quox's DESCRIPTION file stats in the library. RLibraryLock::ForNextRun asks this before taking any lock. So the stat can land in the gap while another run is installing. It sees no package and takes the exclusive lock for a second install.

My plan is to split the setting check out into ProjectForcesQuoxInstall and declare it in the header. Forcing an install does not depend on the library, so in that case ForNextRun can go straight to exclusive. Otherwise it takes the shared lock, which probably waits while an install holds it, and then checks. If the package is missing, it drops the shared lock and takes the exclusive one.

Upgrading in place would be nicer, but Take is the primitive I have. The hop between the two locks leaves a small window where another run may install first. A repeat install there is probably harmless, but it needs a look.

The lock's header comment needs updating. A test should have one run install while another asks and check that the second does not install.